The emulated DFU card treats each GETSTATUS during download or manifestation as one step of busy time, however soon it arrives. A host that polls again before the announced bwPollTimeout has elapsed moves forward early. The card should stay busy until the announced time has passed. This would let host-side polling discipline be tested.

Right now the GETSTATUS handler in dfu_request counts answers. In DFU_DNLOAD_SYNC or DFU_DNBUSY it decrements dfu_busy_left and reports dfu_poll_timeout_ms, and once the count is spent it moves to DFU_DNLOAD_IDLE. Manifest works the same way. Time is never checked, so a host that ignores bwPollTimeout still finishes. I'll record a monotonic deadline in the card when a busy answer is given. If GETSTATUS arrives in DFU_DNBUSY or DFU_MANIFEST before that deadline, the card answers busy again with the remaining time, rounded up to milliseconds, and does not consume a busy period. Otherwise the existing count logic runs. Using real monotonic time, rather than something like a faked poll counter, is what lets the emulation catch impatient hosts. The config comment for dfu_busy_polls needs to describe periods instead of answers.

In the DownloadBusyPollingAndReenumeration test, the first busy answer gets an immediate second GETSTATUS. That second answer must still report state 4 with a poll value between 1 and 50. After each poll the test sleeps 50 ms, so the full period passes before the next request. After two periods the card must reach DFU_DNLOAD_IDLE. Other tests that poll without sleeping probably need a look too.